Every image decoder in the logo code repeats the same two chores by hand. Each one packs red, green and blue bytes into a 0x00RRGGBB pixel with its own shift-and-or expression. Each one also works out how much of the image to keep under the clip size and fills in the natural size, held size and pixel buffer of the result. The JPEG, PCX, BMP and GIF paths each do this their own way. I'd like that shared work done once, so the decoders cannot drift apart on pixel layout or clipping, and so the result stays the same.

In the JPEG decoder today, DecodeJpeg works out job.width and job.height itself. Each is the smaller of the header dimension and the clip dimension, compared as unsigned. It then allocates a local std::vector<uint32_t> of width times height, points job.pixels at it and runs RunDecoder. On success it copies header.width and header.height into out->naturalWidth and out->naturalHeight, copies job.width and job.height into the held size, and moves the vector in. Pixels are packed in two places. CmykToRgb returns (r << 16) | (g << 8) | b, and the three-component loop in RunDecoder shifts in[0], in[1] and in[2] inline. The PCX, BMP and GIF decoders carry their own copies of both patterns, and BMP even has a local helper named Rgb that takes a BGR byte pointer.

I'll lean on the shared helpers that the sibling decoders are being moved to. Rgb takes three bytes and returns the packed pixel. ClippedImage takes the natural width, height and clip and returns an Image with the held size set and pixels sized. Probably both live in a common image header that this file already reaches through jpeg_decoder.h; I still need to check that. Neither helper is a new concept: the clipped-size computation and the packing expression already exist here, just inline. So keeping the current shape would mean keeping four copies.

In DecodeJpeg I build the Image before the JpegJob and take job.width and job.height from image.width and image.height. That keeps decodeHeight, which is still min(header.height, job.height + 1), and the SOF height patch unchanged. job.pixels then points into image.pixels.data(). On failure the image is simply dropped and *out is untouched, as now. On success I move the whole image into *out. Moving the Image afterward doesn't invalidate anything the decoder used, since RunDecoder has already finished writing. In CmykToRgb the r, g and b values are unsigned results of division by 255 on products of bytes, so they fit in a byte. Casting them to uint8_t for Rgb should not change any value. I also want the error handler's one-line body and the include order tidied while I'm here.

Edge cases: the zero-width and zero-height header check stays before ClippedImage. I need to confirm that ClippedImage treats clip the same way the old std::min did. In particular, the casts to int of header dimensions must not misbehave where the old unsigned comparison did not; frame header fields are 16-bit, so the int cast is fine. The setjmp comment on RunDecoder still holds, because the Image lives in DecodeJpeg, not in the function that calls setjmp.

Tests should pin down byte-identical pixels for RGB, grayscale and CMYK (inverted and not) JPEGs before and after. They should also check that the natural and held sizes match for an image larger than the clip in each direction, and that a failed decode leaves the output as it was.